The invoice list window's period picker (month and year, shown as " MM - yyyy") has no test of what happens when a user types a period into it. Sibling windows are being covered the same way. Wanted is a test pinning that the picker accepts a typed month and year however the user got into it. That means after tabbing in, Home, End, End with Backspace, Ctrl+A with or without Backspace, a double-click on the month, or a click in the year. Without it, a regression in typing a period into this window could go unnoticed.

The list test file already covers opening the window, criteria, sorting, paging, corrections, deletion and the hand-over to the entry dialog and posting. It never types into `dtThPjk`, the period picker. The window opens with the period at 1 March 2007, and that is the starting point I assert before playing any gesture. The same kind of test is going into the import window's year picker and the entry dialog's invoice-date picker. Each of those uses a shared `PickerTyping::play` helper from `DatePickerTyping.h`, driven by a table of cases. I want this window on the same table-driven footing rather than hand-writing key clicks here.

Each case names a gesture, a position for clicks, whether Backspace follows, the typed text and the expected date. The period format has a month section followed by a year section, so the expectations differ by where the caret lands. Entering by focus, Home, Ctrl+A and Ctrl+A followed by Backspace all begin at the month, so "042008" gives April 2008. End puts the caret in the year: "2008" changes only the year and keeps March. After End and Backspace, a single "8" is enough for 2008. A double-click at position 2 sits on the month, so "04" gives April 2007. A click at position 7 is in the year, so "2008" gives March 2008.

The helper needs a widget to move focus away to, and I use `txtCorrSeq`. It also needs a focus callback, which calls the window's `SetFocus` and pumps one event round, as the import test does. The header comment of the file should mention the new coverage. The test should pin only the resulting date for each case, starting each case from the same start date.